Case-insensitive find in laid-out page text does not behave the same on every machine. The fold it uses follows the reader's C locale, so results can differ with locale settings. Letters outside the Basic Multilingual Plane, stored as surrogate pairs, are never folded at all, so searching for them ignores case only partly. Other places in the viewer and editor fold case in their own ways too. Matching should follow Unicode's case tables whatever the locale, handle surrogate-pair letters, and return the same match positions as before.

Today TSection::FindForward and FindBackward build a lowered copy of Text through a local Lowered helper when matchCase is false. That helper calls std::towlower one UTF-16 unit at a time. It skips any unit in the range 0xD800 to 0xDFFF, so supplementary-plane letters keep their case. It also depends on whatever C locale the process runs under. The text-transform code in the section builder has its own Upper/Lower copies with the same flaw. The parse utilities and the editor use QChar per unit instead. That is two slightly different ideas of case across the project, and none of them handles pairs.

I want every caller to use one shared Unicode mapping in the platform layer, UnicodeLowerCase and UnicodeUpperCase. They map whole code points and never consult the locale. With those in place I can delete Lowered, Lower and the cwctype include here. The find code turns each match index in hay straight into StartCurs plus an offset, so hay must stay exactly as long as Text, unit for unit. That holds if the mapping keeps each code point's length. The editor's toggle-case code relies on the same property, so I'll make sure the platform function really guarantees it and doesn't expand letters such as ß or dotted İ into longer sequences.

The needle passed in as text is probably lowered by the caller. That still needs a look. If the caller uses a different fold than the haystack, matches will silently fail, so it has to use the same function. Tests should cover three cases. First, a mixed-case ASCII search under a Turkish-style locale must give the same result as under C. Second, a surrogate-pair letter must match its other case. Third, forward and backward results must land on the same offsets as a case-sensitive search of identical text.